The MIDI output port allocates a fresh shared buffer for every long (system-exclusive) message, so steady sysex traffic allocates all the time. Worse, a send that is waiting for the backend to make room holds the port's lock. Meanwhile, done notices, State() queries and Close all queue up behind it. A stalled server can therefore freeze the window thread and delay a close. Sending should stop allocating once enough buffers exist. Done notices and state reads should never wait on a send, and Close should cut short a send that is stuck waiting, not sit behind it.

Today SendLong takes FDeviceLock, builds a new TMyMidiHdr sized exactly to the message, prepares it and hands it to midiOutLongMsg. Only then, still under the lock, does it push the header onto FInFlight. The done notice arrives in WindowProc and goes to ReleaseFinishedHeader. That function takes the same FDeviceLock, unprepares the header and erases it, which frees it. State() also takes FDeviceLock. So one recursive mutex guards the handle, the state and the in-flight list. Any send that blocks inside the backend blocks every other user of the port, including the window thread that handles done notices.

My plan is to split the locking. FDeviceLock keeps guarding the handle and writes of the state, so Close still cannot free the handle under a running send. FDeviceHandle and FState become atomics, so State() and the interrupt path can read them without the lock. A new plain mutex, FHeaderLock, guards only the header lists and is held for list operations alone. WindowProc then takes only FHeaderLock and never waits for a send. The lock order is FDeviceLock then FHeaderLock, in both SendLong and Close. The notice path takes only the inner lock, so no cycle forms.

The split breaks an old guarantee. The header used to be listed after midiOutLongMsg, and the shared lock stopped a fast done notice from being handled first. Now a notice could arrive before the header is listed, so TakeHeader must put the header in FInFlight before the driver ever sees it. If prepare or midiOutLongMsg fails, no notice will come, so the send calls ReleaseHeader itself to return the header, then Check throws. Close also has to change. It first calls mmsystem::InterruptMidiOut on the atomically loaded handle so a send waiting for room gives up and drops the lock. It then resets the device and unprepares every in-flight header, moving each back to the free list instead of destroying it. It closes the device and discards pending window notices, which would otherwise name headers that are already free again.

For reuse I keep a free list, filled with kReadyHeaders headers of kLeastHeaderBytes each in the constructor. Reusing them needs care. A pooled header can be bigger than the message, so dwBufferLength must be set to the real length on every send. dwFlags must be cleared before preparing, because it still holds the flags from the header's last trip. I considered searching the free list for a header that fits. Instead, when the last free header is too small, I replace it with one of max(length, kLeastHeaderBytes). The pool then grows only with the number of messages in flight at once, not with every size ever sent. TMyMidiHdr has to record its BufferSize for that check.

A few edge cases matter. A notice can name a header that Close already freed, so ReleaseHeader matches by address before touching anything. ReleaseHeader reads the handle atomically because it no longer holds the device lock. The class comment should now say that headers are kept for reuse and that Close interrupts a waiting send. It should also say that done notices never wait for a send. The backend needs an Interrupt hook, and its wait should probably bound stalls by server cycles, not by a fixed total.

Tests should check several things. Repeated long sends reuse headers and do not allocate after warm-up. A message longer than 512 bytes goes out with its own length, not the buffer's. A failed midiOutLongMsg returns its header to the free list. While one thread's send is stuck waiting for room, State() answers and done notices are still handled. Close returns promptly and leaves no headers in flight.